The program keeps its queue and history files next to the executable unless VEXTORO_DATA_DIR says otherwise. That breaks when the program is installed somewhere read-only. The data should be able to live in the user's private data folder, the same place the secret key already uses. Both places should work out the location and create the folder with private permissions the same way, so they cannot drift apart.

Right now SecretBox::DefaultKeyPath works out the XDG data home by itself. It reads XDG_DATA_HOME, ignores it when it is empty or relative, falls back to ~/.local/share, and appends /Vextoro/secret.key. LoadKey then creates the key's folder in two steps. It uses mkpath on the parent, then ::mkdir on the folder itself with mode 0700, and treats EEXIST as success. The entry point now needs the same Vextoro folder as a fallback place for the queue and history files when the executable's folder is not writable. Copying this logic a second time would invite drift. So I'm moving the XDG resolution and the private-folder creation into shared helpers in platform/DataPaths: XdgDataHome, PrivateDataDirectory and MakePrivateDirectory. SecretBox calls PrivateDataDirectory and MakePrivateDirectory, and main uses PrivateDataDirectory too, along with DirectoryWritable.

MakePrivateDirectory keeps the old behaviour. Only the last folder is created with 0700, and the parents use default permissions. Its error text is the same, and it reports through an out-parameter, which LoadKey hands to Fail. I'm also adding an early return when the folder already exists, so a present folder skips mkpath. The key path itself does not change. Tests should pin down that a relative or empty XDG_DATA_HOME falls back to the home path. They should also check that a newly created folder gets mode 0700, and that an existing folder counts as success.